In StackOpsX, popBox2D and popLine each carry their own copy of the same loop. It reads the two Point members at the start of a Box or Line record and logs an error when one isn't a Point. The two copies differ only in the operation name and class name in the message, so a fix to one can easily miss the other. The duplication should be removed while keeping each function's behaviour and error text exactly as it is.

Both popBox2D and popLine check first that the popped record is an object. Then each loops over indices 0 and 1, calls readPoint on record[i] into a two-element math::Point array, and on failure logs "StackOpsX::<op>(): Member %d of the <Class> isn't a Point." and returns its default Line2D. Only the operation name ("popBox2D" / "popLine") and the class name ("Box" / "Line") differ. I'll move the loop into a file-local helper next to readPoint in the anonymous namespace. It takes the record, the operation and class names as C strings, and a reference to a Point[2], so the array size is fixed by the type. It returns false after logging.

Each caller then returns its own default object on failure. That keeps the early-return semantics: box.value and line.value are never set on that path. The formatted message must come out byte-for-byte the same as the old literals, with operation and class passed through %s. I'm not folding in the object-type check or the later conversion to Line2D. The box zeroes z and popLine also reads record[2], so those steps really do differ. Tests should cover three things. A valid Box keeps z at 0 and value 1. A Line whose second member isn't a Point logs "Member 1 of the Line" and returns the default line. A Box whose first member isn't a Point logs "Member 0" under popBox2D.